In the trip window's recording list, rows with incidents carry a tool tip that lists the incidents per kind. The list can build that text, but hovering over the row does not show it to the user. Resting the mouse on such a row should pop up that incident summary.

The list already computes the text: IncidentToolTip(row) returns something like "Incidents\nImpact: 1", and the type column shows a glyph beside the row type to mark incidents. Nothing seems to hand that string to the tooltip machinery, so a QEvent::ToolTip over the row probably ends with no tip or an empty one. I want the control to handle the help event itself, map the position to a row through the same geometry that RowRect gives, and call QToolTip::showText with that row's IncidentToolTip. A row without incidents, or a point below the last row, should hide any visible tip rather than leave a stale one. Setting a single widget-wide tool tip is not enough because the text differs per row.

The test pins down the user-facing behaviour rather than the helper. It sends a QHelpEvent at the centre of RowRect(1), with the global position from mapToGlobal, and checks that QToolTip::text() equals IncidentToolTip(1). For that the test file needs QHelpEvent and QToolTip included. The existing checks on IncidentCount, the glyph text and the column width stay as they are.